When an autosave fails, the desk shows the failures as one block of text with the messages joined by newlines. Data.dat write failures are swallowed and never reported. Each failure should be reported as its own sentence, and a price file that could not be set aside should never be overwritten.

Today the SaveWriter thread runs each step and appends every exception text to a single std::string, adding a newline before each one after the first. Collect hands that joined string back, and Desk::FinishAutoSave adds its own errors to it. The caller gets the messages already merged, so it cannot format each one the way SaveData does. The price step also catches FileError itself, so its failures never reach the user. I'll make the writer keep the errors as a vector of strings, in step order, and return that from Collect. Then FinishAutoSave can pass each message through StopBoxText and do the joining itself. The header comment and m_errors change to match.

In Desk, the price step should let its error surface. It should also be skipped when m_bPricesFileKept is set, as SavePriceSnapshot does. The notifications writer probably wants the same keep-file check, through a copying writer on NotificationList. A test should make Data.dat a directory and expect one extra stop box that names the path and holds no newline. The list should still be written. A later clean save should report nothing.